German recipe lines such as "1 Päckchen Vanillezucker" come out with no unit. "Päckchen" and its abbreviation "Pck." should be read as the small sachet unit, пакетик, just as English "package" and German "Packung" are already recognised.

The `unitSpellings` table maps each canonical Russian unit to the foreign and inflected spellings that should resolve to it. The entry for пакетик lists only Russian forms and "пак.". "Packung" already sits under упаковка, so a German packet is understood while a German sachet is not, and the sachet is what vanilla sugar and baking powder are counted in. "Päckchen" is a small sachet, not a whole package, so it belongs under пакетик rather than упаковка or пакет. "Pck." is the usual short form on German recipe sites. I add both in lowercase, as the neighbouring entries are written, which suggests the matching probably folds case. I still need to check that the umlaut in "Päckchen" folds correctly and that the trailing dot in "pck." matches the way "пак." and "уп." already do.

This sits alongside other work on foreign lines. The amount parser gains English "to" and German "bis" as range words, and an article before a unit now counts as one. A test line "1 Päckchen Vanillezucker" should pin down the product "Vanillezucker", the amount 1 and the unit пакетик. It belongs with the other foreign lines in `ForeignLinesAndHeadings`.